The conversion fuzzer only checks that a run ends on an allowed last line and leaves nothing in the temporary folder besides the export and the destination. A run can report completion while the project file it wrote names SourcePath or OutputPath folders inside the destination that were never created. That goes unnoticed. The fuzzer should also catch this. The test over the kept regression inputs should apply exactly the same rules, so that anything the fuzzer flags is rejected the same way when its input is kept.

Today `convert` runs the converter into a fresh destination, then calls `isPossibleLastLine` on `console.last`. It also walks `workspace->folder` for stray entries and calls `fail` on either problem. Those rules live only in this harness, so the regression test cannot share them. Neither rule looks at what a completed run produced. I want one header-only function, `conversionFault`. It takes the work folder, source, destination, project name and last line, and returns a message or an empty string. The harness then prints "fuzz_conversion: " plus the message and aborts, as it does now. Since this harness names its project "fuzz", it passes that name.

The new rule applies only when the last line is the completion line. It reads `<projectName>.prj` in the destination and strips a trailing '\r' from each line. For each SourcePath= or OutputPath= value that starts with the destination path plus '/' and ends in '/', it requires an existing directory. A name holding a line break splits the line, so the tail no longer ends in '/' and is skipped.

The awkward case is a NUL byte in a name. The C-string calls would see only the prefix, which may exist, so the check must treat any path containing NUL as not made. For the same reason, the platform layer has to stop passing such paths on. This covers the stat, chdir, mkdir and opendir wrappers, and the fopen calls in TextInput and TextOutput: each should fail rather than act on a shorter path. The regression test should probably call the same function with its own project name; that still needs a look.